Tests that install a message-box responder, or other global hooks and settings, have to capture the previous value and put it back by hand. When an assertion ends a test early, the restore never runs and the next test inherits stale hooks. Every test should start clean without that bookkeeping.

Right now IntegerExchangeRefusesWhatIsNotAnIntegerAndKeepsTheMember keeps the result of mfc::SetMessageBoxResponder in `previous` and restores it on its last line. The same pattern recurs elsewhere: fixture destructors restore an `m_previous` member, the person test restores the DBC responder, the CanBusDialog channels test restores the Kvaser channel responder, and the session and person tests call CSeaBase::ReloadAll and clear the settings folder. The flaw is that restoring is the test's job. Any ASSERT_* that returns before the final lines, such as the ASSERT_TRUE on session.Create, leaves that test's responder in place, and in this test that would be a lambda that captures a dead local `boxes` vector, which can then answer a later test's box.

I would rather have the test harness reset these globals to their defaults around every test, probably in a listener or shared setup that still needs confirming, than add a scoped guard type to each test. With that reset in place, this test just installs its responder and ignores the return value. I drop the same capture-and-restore code in the sibling fixtures, and also the early CSeaBase::ReloadAll in the person test if the harness's settings reset covers it. A check worth having is that a test which only opens a dialog and triggers a box sees the default responder, whatever test ran before it.